The editor's menu bar has only File and Edit. There is no way to find text, step to the next or previous match, replace occurrences, or jump to a given line number. Users of a Notepad-style editor expect these. The editor needs a Search menu with Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3), Replace (Ctrl+H) and Go To Line (Ctrl+G). These shortcuts must reach the menu even while the text box has focus. Ctrl+H matters most here, because text widgets often treat it as Backspace and would otherwise delete a character.

The form test in this file checks the menu tree against the design. Today it expects exactly two top-level menus, File and Edit. It walks them with a hard-coded loop bound of 2. A separate data-driven test, menuShortcutsGoBeforeTheTextBox, puts "some text" in the focused text box and presses Ctrl plus a key for each row. It then asserts that the menu handler ran once and that the text is unchanged. The key column is a plain int, and Ctrl is hard-wired into the keyClick call. That only works because every shortcut so far is a Ctrl combination.

The form design is gaining a Search menu. Its items are Search_Find, Search_FindNext, Search_FindPrevious, Search_Replace, a separator named Sep_Search_Replace_GoToLine, and Search_GoToLine, each with its text and shortcut. A find dialog design is also being added to the form. So the menu tree test has to expect three top-level menus, with the third titled "&Search". It also needs a third row list matching those items. I am changing the loop to run to menus.size() rather than bumping the literal, so the next menu cannot silently escape the check.

The shortcut test is the more interesting part. F3 has no modifier and Shift+F3 uses Shift, so a key-only column plus a fixed Ctrl modifier cannot express them. I could add a separate modifiers column. A QKeyCombination carries both in one value and reads naturally in the rows, though. A small ctrl lambda keeps the existing rows short. The test then passes keys.key() and keys.keyboardModifiers() to keyClick.

Ctrl+H deserves its own row and a comment. Text widgets often take it as Backspace. If the text box saw it first, it would delete a character, and the "text unchanged" assertion would catch that. Ctrl+G and Ctrl+F are less dangerous, but pinning all five Search shortcuts costs nothing.

There is an edge in how the fixture sets up the text. setText probably leaves the caret at the start or the end, depending on the text box. If the caret sits at position 0, a Backspace from Ctrl+H deletes nothing, and the test would pass even when the shortcut leaked through. So I am calling setSelStart(4) before the key click. That puts the caret mid-text, after "some", so any leaked edit key visibly changes the text. It doesn't hurt the Edit rows: Select All, Copy, Cut and Paste are still expected to go to the menu handler only, and the text must stay as it was.

Beyond this file, the find behaviour itself belongs in its own search-command test. That test uses the bracket-marked text helpers, which are being moved out of the clipboard test into a shared header so both can use them. It also needs a scripted number prompt for Go To Line. Here, I only need to pin down the menu structure, each Search shortcut firing its handler exactly once with the text box focused, and the text box leaving the text alone.